The CBOR decoders for reply envelopes, data packets and protocol replies take a text key or message from a single string read. A valid text string that arrives in several chunks is treated as unreadable, so a well-formed message is rejected. Text should be decoded completely however it is chunked, and every decoder should handle it the same way.

In open(), a map key is read by checking reader.isString() and then calling reader.readString() once. The key is rejected unless that one result already reports EndOfString, and the "message" value is handled the same way. QCborStreamReader hands strings out in chunks, though: a read can return Ok with partial data, and the reader must keep reading until EndOfString. So a legitimately chunked key or message makes open() return an incomplete envelope. The same one-shot pattern appears in DataPacketReader::readHeader() and decodeReply(). Fixing it three times invites drift, so I'll put one helper in a shared header. It reads the whole string, returns an empty optional if the item is not text or the read fails, and the callers compare against *key.

A side effect in the other two decoders is that a non-text key now reports the "ilegível" message instead of the separate "não é texto" one. In open(), the "message" branch keeps its isString() guard and still skips non-string values with next(). Tests should feed keys and values as indefinite-length chunked strings and check they decode in full, including accented text. They should also check that a non-string key, or a stream cut off in the middle of a string, is still rejected.